The sources are formatted inconsistently. In the mix tests, the exported header and the other test and demo files, some lines run far past the width used elsewhere, short if/else bodies share a line with their condition, trailing comments drift out of alignment, and switch cases, access specifiers and preprocessor branches are indented in different styles. This makes reviews noisy, because any edit near these spots pulls in unrelated whitespace churn. The files should match the project's formatter output exactly, so that running it produces no changes. No behaviour, test logic or exported interface may change.

The mixing tests work correctly, but their layout does not follow one style. Several lines are too long. These include the loops that fill `src.palette` and `bg.palette` with random `TRGBA` values, the `ExpectLevel` call in `PaletteSourceEveryPixelExact`, and the `levels` vector in `LevelFormOverKeyedBackground`. Short conditionals are written on one line, for example `if (y == 0) m = ...` and `if (c.scale < 0) ok = DrawMix(...); else ok = ...`. The comments on the `AlphaCase` members are padded unevenly, and `kBackgroundRects` is wrapped by hand. The other files have the same problems: hand-indented `#if` blocks around `UTILS_API`, flush-left `public:`, flush-left `case` labels, and doubled blank lines.

Fixing these by hand would only bring back the drift. I want the files to be exactly what the formatter emits, so that the next change that runs it touches only its own lines. That means accepting every choice the formatter makes, including ones that look odd. It stacks the nested ternary in `AlphaMapCopiesAtFullAndKeepsAtZero` with its `?` and `:` aligned. It writes the pointer-to-array declaration as `unsigned char(*const t)[65536]` without the space, and it does the same inside the `const_cast`. It regroups the rectangle initialiser four per row. I will not fight these results, because hand tweaks would just be undone on the next run. The wrap points suggest a column limit of about 120, but the settings themselves decide that.

The point that needs care is that nothing may change meaning. In `KeyInRuns` the else branch is a comma expression, `memcpy(...), bg.desc.transColor = ...`. Splitting the if/else across lines keeps both parts in the one else statement. The formatter does not add braces, so the structure stays as it is. The same holds for the `DrawMix` branches in `MixAlpha.EveryPixelExact`, because each branch is still a single statement. The `Mix8Level` ternary only moves its line break, and its operands and grouping stay as they were. In the header, removing the indentation inside the `_WIN32`/`UTILS_BUILDING` branches leaves the same `#if`/`#else`/`#endif` nesting. Exports are unaffected. Re-indenting `public:` and the `case` labels, and realigning the `TSurfDesc` field comments, is whitespace only.

The choice of which lines to touch comes down to one goal: the files should match what the formatter produces. Other files probably need the same pass, and any that are missed will show up the next time the formatter runs over the tree. I should not mix logic fixes into this change. Even where a test could be tidied, for instance by bracing the comma expression, doing it here would hide a real edit among whitespace.

I also need to be careful about comments. The formatter realigns trailing `//` and `///<` comments but should not rewrap the doc text. I will check that the Doxygen blocks in the header still read the same.

No new test is needed, because the claim is that behaviour is unchanged. What should hold is that everything still builds, that the existing suites still pass, `MixLevel`, `MixAlpha`, `Mix8Level`, `Mix8`, `MixBackground` and the blend-model tests among them, and that the demo prints the same reports. A second formatter run over these files should then produce no changes.